When the developed-view window is maximized on an 800-pixel-wide screen, the strip of command buttons in the top panel (the symmetry switch and tools 2 to 5) keeps its full width and is centred. It ends up lying over the Next arrow, so clicking the arrows reaches the wrong control. The strip should always stay between the Back and Next arrows, with every command still visible and clickable at a usable width. Both arrows must stay reachable, at 800 pixels and at the window's smallest size, so navigation between pages works on small screens.

The constructor places PicCommands inside PanelTools at a fixed 10995 twips wide. It places ChkConfSimmetria at left 30 and tools 2 to 5 at left edges from a local posto array, each 2145 twips wide. The Back and Next arrows, CmdTools[0] and CmdTools[1], sit outside the strip. Form_Resize pins the arrows to the two margins and centres the strip at (W − width)/2 without ever changing its width. On a wide window that works. On a window narrower than the strip plus both arrows, the centred strip runs over Next, and because the strip is a later sibling it takes the clicks meant for the arrow.

The fix belongs in Form_Resize, which already knows where both arrows end up. I'll take the free run from the right edge of Back plus a margin to the left edge of Next minus a margin, clamped at zero. The strip's width becomes the smaller of its natural width (Pixels(LarghezzaComandi)) and that space. I'll centre it as before, but never left of the free run's start, so it can't slide under Back either.

A narrower strip alone would clip the right-hand buttons, so I'll scale the buttons with it. A factor k, the strip's width over its natural width, multiplies each button's pixel left edge and its width, and each keeps its current height. I prefer this to hiding buttons or setting a larger minimum window size. A maximized window can't grow past the screen, and hiding a tool would take a command away. Scaling keeps the left-to-right layout everyone knows. To do this the resize needs the same numbers the constructor uses, so I'm moving the strip width, the button width, the symmetry switch's left edge and the tools' left-edge table into named constants in the anonymous namespace. The constructor will use them too, and the local posto array goes away. Form_Resize now uses std::min and std::max, so I should check that <algorithm> is included.

Edge cases. The natural layout has every button ending before the next one's left edge and the last ending inside 10995. Scaling the left edges and widths by the same k and truncating to int probably keeps them from overlapping, since truncation only shortens a button or pulls its left edge back by under a pixel. When k is 1 the result matches the constructor's placement, so wide windows look as before. If the space ever reaches zero, the buttons collapse to nothing rather than covering the arrows. That is a degenerate case the window's minimum size should keep out of reach. Both std::max guards, on the space and on the left edge, keep the strip inside the gap between the arrows.

Nothing outside this window needs to change. The test has to reach the buttons and convert twips, so it needs the platform forms header for Pixels and access to CmdTools and ChkConfSimmetria.

The test should build the window maximized, set it to 800 pixels wide and then to Pixels(13320), and show it. It should assert the window isn't wider than asked. For each arrow, the symmetry switch and tools 2 to 5, the widget found at its own centre (childAt, mapped into the window) must be that widget, which proves nothing lies over it. Each must also be wider than 20 pixels, so the narrowing never leaves a command too thin to use.